Typing in the editor window is bare: the text control does almost everything itself. Shift+Return should start a new line indented like the current one. Tab should move between tab stops, and Shift+Tab should move back. Trailing blanks should be cleaned when the caret leaves a line. Word-wrap should break lines at the set column while typing. Ctrl+9, Ctrl+[, Ctrl+] and Ctrl+' should enclose text in brackets or quotes. Superboilerplate should work on Ctrl+Alt+digit. The word-wrap, wrap column, tab interval, insert warning, dirty spaces, RTF setup and double-space commands should work. Characters outside the basic plane must type correctly.

Right now the widget's keyPressEvent hands each key to EditorKeyDown. Printable text goes to the character handler, and control characters such as Return, Tab and Backspace go straight to the control. I am moving Tab, Return and the other control characters through EditorKeyPress as well, and mapping keys through VirtualKey. That way the edit form can decide about them and can swallow one by nulling the character. The behaviour itself lives in new source files, one for key handling, one for tabs and wrap, and one for the switch commands. TEditForm's header therefore has to declare all of it: Orientation, RepeatIndent, ProcessTab, Cleanspaces, TypingWordWrap, TypePair, GetSBPlates, and the menu click handlers. It also needs the caret_orientation header.

The form needs two pieces of state. A key and its character arrive separately, so Shift+Return is seen at key-down but the Return character comes later. I keep a repeatIndentMark_ that the key sets and the character consumes, so that only the marked Return indents. A character outside the basic plane probably arrives as two halves. I hold the first in pendingHighSurrogate_ until the second comes and then type both together, so a lone half is never inserted. Orientation is computed fresh on each call rather than cached, because every edit moves the caret. Cleanspaces takes the record by non-const reference because removing blanks shifts positions, and the caller has to see the corrected values. The switches are shared through frame_.Switches(), not stored per form.

Tests should cover several points. Orientation on the first and last line should leave the missing neighbour fields empty. Shift+Return followed by Return should indent, and a plain Return should not. A surrogate pair should insert one character. Shift+Tab should take ProcessTab backward. Cleanspaces should return true only when it actually removed blanks.